Loading or re-fixing a day of guide data is slower than it needs to be. Each entry's raw start text goes through a full local-time conversion, even though many programmes in a day share the same start text. The conversion is the expensive step, so repeating it for identical text wastes time on large guides. The work should be reused within a single load or fix pass. The results must not change, including on clock-change days, where the shown "HH:mm" must still follow the converted local time.

Right now fixEntry sets the channel fields and then calls parseRawStart(e.rawStart) for every entry. It formats startTime from the result with toString("HH:mm") and derives stop from the duration. Both fixData and loadTGDData loop over entries and call fixEntry one at a time, so a start string shared by many entries gets converted again for each of them. I want a per-pass memo: a QHash from raw start text to the parsed QDateTime, declared in the header as StartCache. I'll add an overload of fixEntry that takes the cache, and keep the old signature as a thin wrapper with its own empty cache, so any other callers keep working. fixData and loadTGDData will each create one cache per pass and hand it to the new overload. I'm keeping the cache local to each pass instead of static, so no state lingers and nothing depends on zone settings between loads. Invalid results are cached too, so bad text is parsed only once.

While I'm in there, I can also drop most of the formatting cost. If the converted time equals the hour and minute read from positions 11–12 and 14–15 of the raw text, I reuse mid(11, 5) directly. Otherwise, on a clock change, I fall back to formatting the QDateTime. That check only happens when start is valid.

Tests should check that the cached path gives the same start, startTime and stop as the uncached one. They should cover repeated raw starts, an invalid start that gives an empty startTime, and a time that gets shifted across a DST boundary, where startTime must show the converted value rather than the raw text.